On the severe-weather options page, three user-facing strings never reach translators. They are the tooltip on the desklet colour check box, the tooltip on the colour button, and the tooltip on the desktop-notification check box. In a localized build these stay in English while the labels around them are translated. They should be translatable like the rest of the page.

In the PageOptionsSevere constructor, the labels passed to MakeCheck already go through tr(), and so does the popup check box's tooltip. The desklet-colour check box and the balloon check box have their tooltips built with QStringLiteral. The same is true of the text given to m_colour->setToolTip. QStringLiteral text is never extracted for translation, so those three strings stay untranslated. The fix is to wrap each in tr() so it lands in this class's translation context next to its neighbours. Object names such as "rgbDesklet" stay QStringLiteral, since they are identifiers and not visible text.

The same sweep probably reaches other option pages and dialogs. Strings that are not text, like a style-sheet format, should move the other way, away from tr(). Splitting the literals across lines is fine, because adjacent literals concatenate before tr() sees them, so the source string stays identical. A test could load a translator for this context and check that each tooltip shows the translated text. At the least it should check that the English tooltip text is unchanged.